The plot command decides by itself whether the binary files are stale against their text sources, using its own private timestamp check. That can drift from how staleness is judged elsewhere in the tool. Plot should judge staleness the same way as the rest of the tool, so it redraws from sources in exactly the cases where they are newer.

Today run_plot calls a local older_than helper for the track file, the line table file and the line profile file. older_than reads the binary's modified time, returns false if that time cannot be read, and otherwise returns true if any source has a readable time later than the binary's. The line profile is compared only against sources[0]. This duplicates staleness logic that the tool probably already needs elsewhere for reporting. I'd rather have one judgement than two that can disagree, so I drop older_than and call the shared source_newer_than. It gives back something empty when no source is newer, so stale becomes true when any of the three results is non-empty. I still need to check that it treats an unreadable binary time the way older_than did, and that it uses strict "newer".

The three comparisons, and sources[0] for the profile, stay as they are. In another file, has becomes holds_name, probably to avoid a name clash once the shared helper is visible there. Tests should pin down these cases. Plot draws from sources when one source is newer than a binary. It uses the binaries when none is newer. A newer secondary source alone does not make the profile stale.